The sound-alike lookup offers two ways to reach the same answer: one taking a pronouncing dictionary's file path and one taking a dictionary already read. The duplicate complicates the API and hides file reading inside a query. Only the dictionary-taking entry point should remain, with callers and tests adjusted.

Today soundAlikes has two overloads in the platform namespace. The path overload only wraps the other: it builds a PronouncingDictionary from the path and forwards words and fewestPhones. Its doc comment describes the dictionary file format ("word PH ON ES" a line, "word(2)") and says the file is read and never kept. Both overloads default fewestPhones to 4. I want a single overload that takes the dictionary, so that reading the file is the caller's job and a loaded dictionary can be reused. Keeping the path version would keep the API split, so I delete it rather than deprecate it. I also trim the comment so it no longer mentions `path` or the file format, since the file format belongs to PronouncingDictionary.

In the implementation file the wrapper body goes, and the rest stays as it is. The test calls soundAlikes with a path, so it has to build PronouncingDictionary(path) itself. It should still check that a missing dictionary file gives an empty result, now through the constructor. Any other callers that pass a QString probably need the same edit and still need a look.